When a script calls a function that takes no parameters but passes it arguments, as in f(g()), the function runs first and only then are the arguments evaluated to index its result. Arguments should be evaluated before the call, as they are for any call, so side effects happen in the order users expect.

CallWithOtherCount handles a parameterless Function given arguments. It runs the body with RunBody and then hands the result to IndexValue. IndexValue builds its ArgBuffer from the unevaluated argument list only at that point. So in f(g()), f's body runs before g is called, and the output order comes out f then g. Ordinary calls evaluate arguments first. IndexValue evaluates its arguments before it looks at the holder because they may change it. That ordering is right for array and default-member access, but here it is too late, because the holder is the function's own result.

I will split IndexValue into an inner Indexed that takes an already-filled ArgBuffer. CallWithOtherCount will fill its buffer before RunBody. IndexValue keeps its current behaviour by building the buffer and delegating. The third ArgBuffer argument is probably a by-value flag. IndexValue passes true when the holder is not an array. Before the call the result type is unknown, so I pass true there. The test defines f to write "f" and return Array(4, 5), and g to write "g" and return 1. It pins "g;f;5;": g runs first, then f, and index 1 selects 5.